The test helpers can turn a picture into file bytes only inside the loader tests, where a private helper does it. Other tests that need saved JPEG or BMP bytes have to copy it. Encoding a bitmap to bytes should be a shared test helper that any test can call.

The loader test file has a file-local Encode that opens a FreeImage memory stream and saves the bitmap into it. If the save works, it copies the acquired bytes into a QByteArray, and it always closes the stream. Other tests that need JPEG or BMP bytes probably want the same thing. Copying it again invites drift, so I will move it into the shared test helpers next to PixelAt, DescribeDifference and MakeScratchFolder. I will name it EncodePicture, since a bare Encode is too vague for a shared header.

The header declaration needs QByteArray included. The comment should say the result is empty when FreeImage cannot save in that format with those flags, because callers rely on that. The body does not change. Every call site in the loader tests switches to the new name, and the local copy goes away so no duplicate is left. The existing JPEG and BMP loader tests already exercise it, so the same tests passing after the move is what I want to see.